After a successful send, the status the user sees is the server's answer to QUIT. The useful reply is the one to the end of each message's data, since that is where the server gives the message's queue id. A refusal's diagnostic is also cut short today, which can hide what the user needs to fix. Sending should report what the server said to each accepted message, with the server's full reply text. The SMTP session should also honour a certificate the user trusted for that host and port.

Today `TakeReply` keeps the three-character code and at most 64 bytes of the rest of the line as `ReplyText`. `ReplyText` is overwritten by every command, so once `Send` and `Quit` have run, the caller only has the reply to QUIT. The queue id that came back with the 250 after DATA is gone. The truncation adds a second problem: a long refusal such as a policy rejection loses the part that explains it. I can drop the 64-byte cap. The line is already bounded by `limits::ReplyLine` when it is read, so the slice from offset 3 onward can be kept whole.

To keep the queue id, I will record each end-of-data reply as it arrives instead of trying to recover it later from `ReplyText`. In `MailTransaction`, right after `Expect("250")` accepts the data, I append the trimmed code and text to a new `DataReplies` list. This happens before RSET, so the RSET reply cannot overwrite it. `Send` clears the list at the start, the same way it clears `DeliveredLists`. A message sent in several transactions (To, Cc, Bcc) then yields several entries in order. The caller joins them with "; " and uses `ReplyText` only when the send failed, because there the last refusal is the useful text.

`Connect` also passes `PinnedSha256` into `OpenSession`, the same as the POP side does, so a trusted certificate applies to SMTP too. Tests should check that a successful multi-list send reports one DATA reply per list, that a long refusal's text arrives untruncated, and that a refused RSET after an accepted DATA still leaves that DATA reply recorded.